When an edge-strip check fails in the widget tests, Qt reports the failure at a line in the shared test header, not in the test that failed. Because the verification runs inside a helper, the test function also keeps running after the failure. I want each test to verify the strip itself, so a failure points at the test and ends it there. A box name that no widget has should come back as a readable message.

Today `verifyEdgeStrip(window)` fetches the `box`, `edge` and `strip` columns, finds the child widget by name, and asserts twice with `QVERIFY2`: once that the widget exists, once that `edgeStripDiffers` returned an empty string. QTest's macros record `__FILE__`/`__LINE__` and `return` from the function they sit in. Inside a helper, that means the failure is attributed to the header, and only the helper returns, not the test slot. The test then runs on after a failed check, and I have to work out which test it was.

I will drop the verifying helper and keep only the part that returns a string. `edgeStripDiffers` will take the window and the box name and do the `findChild` lookup itself. A missing box becomes a returned message ("no box named …") instead of an assertion, so it reaches the caller through the same path as a pixel mismatch. The wait of up to 3 s and the two-grey-level tolerance stay as they are. Each caller does its own `QFETCH` of the three columns and then `QVERIFY2(differs.isEmpty(), …)`. That repeats a few lines in each test, but it keeps the assertion in the test body. I am changing both callers, the one using `window` and the one using `m_window`. A quick check for a misnamed box should show the "no box named" text reported at the test's own line.